The assertion in the CliRun test OptionsActLikeTheUsersEdits is wrapped in a way that doesn't match the project's formatting style, so a formatter run would rewrite it. It should be laid out the way the formatter wants, keeping the test's meaning exactly the same.

OptionsActLikeTheUsersEdits runs the CLI with color, duration, align and show options. It then checks that the output contains the serialized state: backgroundColor 255, duration "2,5", alignment "center" and changed true. It also checks that ApplyEnabled is set. The EXPECT_NE call currently starts its first argument on the same line as the macro. The continuation string and the npos argument are aligned deep under the opening parenthesis, which is probably not the layout the formatter produces at this column limit. This is whitespace only. The likely cause is that the line sits too close to the limit for that alignment.

I will break after the EXPECT_NE parenthesis and indent the arguments one level. The two adjacent string literals still join into one search string, the npos comparison and the streamed out.str() message stay as they are, and the following EXPECT_TRUE is left alone. Behaviour does not change, so no new test is needed. The existing test still has to compile and pass.